Files in an 8-bit encoding are read and written back incorrectly. When a file without a byte-order mark declares a specific code page, only the system code page is ever assumed, and nothing records which code page the file used, so it cannot be saved back the same way. SaveToFile always writes UTF-8 with a mark, but it keeps whatever encoding the declaration named, so the saved file can contradict itself. Loading, declared encodings and saved declarations should agree. Loading small files should also avoid needless buffering and read calls.

Today LoadFromStream wraps the stream in a TovBufferedReadStream and a TovUtf8Stream codec, parses, and then stores only codec.GetEncoding() in FExternalEncoding. LoadFromFile opens and locks the file and hands it to LoadFromStream. SaveToFile prefixes the UTF-8 mark to WriteToString and rewrites the file. The codec can already fall back to 8-bit, but only in the system code page. The declaration text is written exactly as it was parsed, so a document read from a file declaring some 8-bit encoding is saved as UTF-8 bytes under that same declaration.

I want the code page to be carried alongside the encoding. The codec gets a code page and a single Switch that changes encoding and code page together. ApplyDeclaredEncoding then maps a declared name to a built-in code page. In this file I keep FExternalCodePage next to FExternalEncoding. It defaults to CP_ACP in SetDefaults, is copied in Assign, and is taken from codec.GetCodePage() after each load, so a later save can use the same one.

For writing, the declaration has to follow the bytes the codec actually writes, not the other way around. A free function, DeclaredEncodingFor, decides whether the current attribute can stay. UTF-8, and UTF-16 with a mark, accept a missing attribute or a matching name. Otherwise the function returns "UTF-8" or "UTF-16". Unmarked 16-bit text needs an explicit "UTF-16LE" or "UTF-16BE". For seAnsi it resolves the code page. It keeps a name that is not UTF-8 and does not start with "UTF" if that name maps to no built-in code page (the bytes go back as they came), or if it maps to the code page being written. In every other case it names the written code page. I make it free and declared in the header so it can be tested without a document. WrittenEncodingName applies it to a declaration node, after dropping empty attributes. DeclarationText rebuilds the "<?xml ...?>" text. It replaces the encoding attribute where it stands, or inserts it right after version, or first when there is no version. WriteToStream has to call these helpers when its target is a codec, and it must leave the document itself untouched. SaveToFile then writes through a UTF-8 codec into a string stream, so its declaration names UTF-8 as the header comment now promises.

For loading I split LoadFromStream so that LoadFromSource takes any stream. LoadFromFile uses fstat. A regular file no larger than kWholeFileLimit is read into a string and wrapped in a TMemoryStream, which the codec decodes in place without a buffered reader in between. Anything else, including a failed fstat, still goes through LoadFromStream. I chose this over making the buffered stream larger because the codec now has a memory path that avoids copies entirely.

The read loop asks for the size plus one byte, so a short read ends it in one call. A file that grew meanwhile keeps being read in requests of at least 65536 bytes. EINTR retries the read. Any other error raises EReadError with SFReadErrorEx. An empty file reads zero bytes on the first call and ends cleanly.

Tests should cover several things. A file declaring a built-in code page loads in that code page and reports it. Saving a document read from an 8-bit file rewrites its declaration to UTF-8. A declaration without an encoding gets one after version. DeclaredEncodingFor needs a case for each encoding, including an unknown 8-bit name. Loading should also handle files at and just past kWholeFileLimit, empty files, and non-regular files such as pipes.